Token symbols are checked only against the pattern "^[^/]+$", which lets a symbol hold a NUL character. Such a symbol passes validation, yet it is cut short wherever the text is read as a C string, so two different symbols can read as the same one, or a symbol can read as something it is not. Validation should refuse any token symbol that holds a NUL character. The report entry should give the character's index, and the documented rule for token symbols should say that NUL is not allowed. Identifiers should behave as they do now.

Today `ValidatedText<Kind>::validate_text` hands the text to `pattern_rule`. That function first refuses text that is not UTF-8, reporting "invalid utf-8 sequence from index {}" at parent + [0], and then tries a full RE2 match against the kind's pattern. For `TokenSymbolKind` the pattern is "^[^/]+$", and a negated class matches '\0', so a symbol with an embedded NUL is accepted. `IdentifierKind`'s pattern only allows ASCII letters, digits and underscore, so identifiers already refuse NUL.

I could put NUL into the token pattern, for example as "^[^/\x00]+$". But the pattern's text is part of the messages, and that text should stay readable, so I would rather keep it as it is. What I'll do instead is add a per-kind flag, `refuse_nul`, and pass it into `pattern_rule` as a new last parameter that defaults to false. That way any other callers of `pattern_rule` keep today's behaviour. The NUL check runs after the UTF-8 check and before the pattern match, and it reports "a NUL character at index {i}" using the first NUL's position, then returns, the same way the UTF-8 branch does. `IdentifierKind` gets `refuse_nul = false` with a note that its pattern already refuses NUL. `TokenSymbolKind` gets `true` with a comment explaining why. The doc line on `TokenSymbol` should mention NUL, and the header comment on `pattern_rule` needs to describe the new entry.

Edge cases: a text that is both invalid UTF-8 and holds a NUL reports only the UTF-8 fault, and a text with several NULs reports the first index. Tests should cover these. A symbol such as "A\0B" should give one entry at parent + [0] with "a NUL character at index 1". A NUL-only symbol should report index 0. An identifier holding a NUL should still fail through the pattern message, not the NUL one. Plain symbols like "WETH" should still pass.